A Ctrl-C during a terminal conversion is handled badly in two ways. If the question "stop?" is already waiting and the user presses Ctrl-C again, that press does cut the question short and stops the video. But the dialog then treats the same press as a fresh one, asks again in the next phase and stops the sound as well. Also, the kernel may deliver Ctrl-C to any thread, such as an encoder's row thread, and then the waiting question is not interrupted at all. One press should always reach the question, and it should be acted on exactly once.

Today the SIGINT handler in the terminal host only bumps the static counter gInterrupts. runModal installs it with sigaction and no SA_RESTART, so that a press makes the blocking fgets in askYesNo fail, and askYesNo takes that failure as "stop". handleInterrupts compares gInterrupts with interruptsHandled_ to decide whether to ask or to stop. Two things go wrong from there.

The first is double counting. The press that ends fgets has already raised gInterrupts. Once the question returns, the next pump in handleInterrupts still sees that press as new. It then asks again, or stops again, in the following phase, which stops the audio the user meant to keep. A press that lands while a question waits is that question's answer, so the dialog must not count it again. I want askYesNo to measure how much gInterrupts moves across the fgets call and add that to a host-side counter, interruptsDuringQuestions_. handleInterrupts then subtracts it from what it sees. Resetting gInterrupts inside askYesNo would also be possible. But it would fight with interruptsHandled_ and with presses that arrive just after the read, so I'd rather keep gInterrupts monotonic and record the difference where the read happens. runModal calls forgetInterrupts alongside zeroing gInterrupts, so each run starts clean.

The second is delivery. A process-directed SIGINT goes to whichever thread doesn't block it. When it runs on an encoder or decoder thread, fgets on the dialog thread never sees EINTR and keeps waiting for input. One option is to block SIGINT with pthread_sigmask in every worker, but that means touching each place threads are made, including ones I don't control well. Forwarding is more local. runModal records pthread_self in gDialogThread and sets gDialogThreadKnown before installing the handler. The handler, when it finds itself on another thread, re-sends SIGINT to the dialog thread with pthread_kill and returns without counting. The press is therefore counted once, on the right thread, and it interrupts the read. pthread_kill may touch errno, so the handler saves and restores it. gDialogThreadKnown is cleared after the previous action is restored, and while it is zero, or on the dialog thread, the handler behaves as before, for example for the direct noteInterrupt call.

The edge cases need checking. Pressing once at picture 20 still has to ask, and noteInterrupt runs on the dialog thread, so it counts normally. A press during the question must stop the video, leave the sound stopped at the 20000 point, and still let multiplexing finish. A question that is never answered must not hang a test.

The tests use a pipe as the host's input so that reads really block. In the first, a helper thread waits until "(y/n)" appears in the output. It reads the output with pread so the host's write position doesn't move. Then it sends SIGINT to the main thread, and 100 ms later it closes the pipe, so a wrongly repeated question would end rather than hang. The test expects "(y/n)" to occur exactly once, audioLast to be 20000 and muxed to be true.

The second test has the helper signal itself, standing in for a worker thread. It then writes "n" after a pause. If the press failed to reach the question, that "n" would let the sound run on, so the test expects audioLast to stay at 20000.